When pages are merged into one multi-page TIFF, the descriptive metadata of each source page is lost. That covers XMP, IPTC and Photoshop blobs and the EXIF and GPS directories. This happens whether a page is copied as it is or rebuilt from its JPEG stream. For an archive this metadata is part of the page, and dropping it loses capture details, location, captions and rights information. Every output page should carry the same metadata as its source page, the pixels should stay readable, and libtiff should raise no new warnings or errors.

Today copy_page calls copy_tags, which handles the text tags, the ICC profile and the fax tags, and then copies or recodes the image data. It never touches the XMP, IPTC or Photoshop tags. It also never follows the EXIF or GPS IFD pointers, so those sub-directories are not written into the output at all. I will have copy_tags copy the three blobs next to the ICC profile, since they are plain byte arrays like it. The sub-directories need their own handling: libtiff has to write them as separate custom directories, and that write must happen before any tag of the new page is set on the output. So copy_page reads the input's EXIF and GPS directories and writes them to the output first, and only then runs copy_tags.

Reading those directories switches the input away from its main IFD and back again. Any pointer into the input's directory taken before the read is therefore stale afterwards. I will say so in the header comment instead of trying to cache the values around it. The JPEG rebuild path probably goes through the same tag copying, but I still need to check that it does not bypass copy_page, or the rebuilt pages would miss the sub-directories.

The test should build sources that cover each path. One is a JPEG YCbCr page, which gets rebuilt. One is an LZW grey page, which gets copied. One is a JPEG grey page in a second file. Each page gets metadata from its own seed so that pages cannot be confused with each other. After the merge I will read every output page back and compare its metadata with its seed. I will also check that its pixels still decode and that the two JPEG pages are single strips. Finally the test must confirm that libtiff logs no warnings or errors and the merge log stays empty.